The frame table for group B covers the UI sheets but not the title screens, the window, the skill-name, battle cut-in, opening-graphic and data-select sheets. Their sprite rectangles are never defined, so those screens have no frames to draw from. They should be registered like the others.

Today frame_table_group_b() builds a static vector of entries. Each entry holds a sheet number, a variant, a callback that defines that sheet's rectangles, and a name. It stops after the UI chara sheet, so sheets 65, 31, 29, 33, 17 and 7 never get their rects. I'll append entries in the same style. Sheet 65 gets two variants, 0 and 1, for start00 and start01. The battle cut-in sheet 33 has variants 0 through 10 sharing one definer that takes the variant, so I'll push those in a loop that passes n through the callback's int instead of writing eleven lambdas. The window sheet's definer probably needs put_window_pieces. That helper is currently file-local elsewhere, so it moves into the shared header as an inline function.

The tests' kFacts table needs rows for every new entry, with frame counts per sheet and variant: 18 for each start variant, 73 window, 47 skill name, 13 op graph, 6 data select, and 4 for each cut-in variant. I'll also add a test that the data select's frames 203–208 match TitleCommon's (sheet 8) in size and x position, sitting 512 higher in their own picture.